Two tests in the LinkIcons suite each build the same fixture by hand. One checks that icons wait while the user opens the menu and all arrive afterwards. The other checks that a worker that ends is replaced. Each one writes N link programs, their shortcuts and a shell icon delay per shortcut, then saves them all as links.dat. The loop is copied word for word between them, so a fix to one copy can easily miss the other. I want that setup written once in the fixture, so every slow-icon test states only how many links it needs and how slow each icon is.

Today both tests carry the same loop. For each index it builds a name of the form "Link" plus the index and a target at "C:\" plus that name plus ".exe". It writes kWin32Program to the target and calls PutLink. It sets a shell icon delay with os.PutShellIconDelay on the shortcut's Lnk path, and it adds a "ProgLink" node with image index -1. After the loop it encodes the nodes with formats::EncodeTree and writes them to Data("links.dat"). Only the count and the shell delay differ between the two tests: 40 links at 200 ms in one, 6 at 100 ms in the other.

I'll move this into a protected fixture method on LinkIcons that takes the count and the per-icon shell milliseconds. It sits next to the other setup helpers the class already has, such as the Ini and StartAndSettle path and the static Indexes. I'm choosing a fixture member over a free function because the loop uses os, PutLink, Lnk, Node and Data, which all belong to the fixture. A member reaches them with no extra parameters.

The method has to do exactly what the old loop did, in the same order. That means the same name pattern, the file written before the shortcut, and the delay registered per shortcut. The tests depend on this. The first one's landed lambda looks up kBuiltinImageCount plus i for i below kLinks, so the "LinkN" ordering and one node per link must stay as they are. The second test sets os.shellIconWarmUpMs only after the links are in place. Since the helper leaves that field alone, that ordering is kept. I'll give the method a short comment saying the links are named "Link0" onward, each has its own program, and each icon costs the given shell time.

The helper writes the programs, shortcuts, icon delays and links.dat and sets nothing else, so callers keep their own choices about Ini and start-up. No new test is needed. The two existing tests should keep passing unchanged, and that shows the helper reproduces the old setup.